When a disk is restored in restore mode, the restored disk does not keep the source disk's description. The clone options carry the replica zones and encryption key, but not the description. Restores should carry the description across, so the new disk matches the one it replaces.

Today, preparing snaps for a restore-mode mount sets cloud clone options per snap: "destination-replica-zones" for a regional source and "destination-encryption-key" for an encrypted one. A third snap ends up with no options. Nothing passes along the source disk's description, so it is lost on the restored disk. I will add a "source-disk-description" entry next to the existing keys. For the sources in this test it serializes as "{}", probably because their description is empty.

This test compares whole maps exactly, so both expected maps need the new entry. Snap 3 still has to come out empty, and I'll keep asserting that. Whatever leaves it without options today must also leave it without a description. In the revert test, a regional disk outside the destination zone becomes zonal and asserts that its options are empty. Those options now probably hold the description too, so that check should narrow to "destination-replica-zones" being absent.